Writing output with -o to a file whose name is close to the longest the folder allows fails. The temporary file made beside the target gets a name that is too long. Output to any legal file name should be written, so long names need to work too.

Today createTemporary builds the temporary name as the target followed by ".tmp-" and six letters. A target whose name is already near the folder's limit therefore makes the open fail, and the save or output is refused even though the target name itself is legal. I will shorten the target's name part before adding the mark. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX. I keep the mark and the six letters intact, since they are what make the name unique and recognisable. The cut has to step back over UTF-8 continuation bytes so the name stays valid text. The folder part of the path is never touched.

The test should use a 250-byte name with a multi-byte character just before its "x.txt" ending. That makes the cut land inside or near the é. It should check that -o exits 0 and that the file holds exactly what --json prints to standard output. It should also check that only that one file is left in the folder, so that no temporary file stays behind.